The status bar cannot tell which line ending a document uses. For a view that is hidden and not yet built, it also has no cheap way to count the text it was given. The view should expose its line-end setting. It should also let the status bar learn the whole text when that text is set, so the counts stay right without reading the document back.

The view already keeps an m_lineEnd value saying what the document's block breaks stand for, meaning the line end that Enter types. Nothing outside can read it, so the status bar cannot show or use it. I'm adding a plain const accessor, lineEnd(), next to isDeferred(). Any caller that needs to know how blocks map back to line ends probably wants the same value.

For counting, the status bar currently has only the document to read. For a view on show, reading the document back after a whole replacement is wasteful, because setText and replaceAllText already hold the full string. So I'll emit a textSet(QString) signal carrying that string, and the status bar counts from it. setText and replaceAllText have to emit it only when the text lands in the document of a visible view. The deferred path, where m_pending holds the string, probably needs separate handling. The status bar then has to connect to the signal.

A test should check three things. textSet fires once per setText or replaceAllText on a shown view, with exactly the given text. It does not fire while the view is deferred. And lineEnd() reports the configured value.